Writing the HTML report's location rows is slower than it should be. Each row builds its file link and entity name as separate temporary strings and then copies them into the row. On large projects there are many such rows, so this adds up. The rows should be written straight into their buffer, and the HTML output must stay byte-for-byte the same.

Today the row writer in HtmlPages reuses a static string for the row. Even so, it appends the result of reporthtml_FileLink, and that result is a fresh string built from several concatenated temporaries, including an escaped copy of the name. It then appends entityName, which returns either reporthtml_DictionaryLink or reporthtml_Escape, and each of those is another allocated string. The link helpers are changing to append-into-buffer forms: reporthtml_AppendFileLink and reporthtml_AppendDictionaryLink are declared next to the old functions. So I give entityName an appending counterpart, appendEntityName, and make entityName a thin wrapper over it. That way other callers that want a returned string still work, and the two can't drift apart.

Then the row appends in place: the file link through the new helper, and the name through appendEntityName. The static row, the kind text, the padding and the newline stay as they are. The linkable branch and the plain-text branch must both still escape the name. A test should compare the rows character for character against the old output. It should cover a linkable entity, a non-linkable one, a row with no name, and file links with the line missing, with line "0", with a real line, and with no source page.